When a line table is destroyed while a message it sent is still waiting in the MessageCenter queue (for example the symbols message reported when setText drops lines that carry symbols), that message can still be delivered later. Because receivers are matched by the sender's address, a new table built at the same address can have the old message delivered to its receivers, announcing symbols it never had. Nothing a destroyed table queued should reach anyone, and a new table's receivers should hear only that table's own messages.

The MessageCenter ties receivers to a sender by its pointer, and some messages do not go out at once but wait in a queue that is drained on later ticks. The LineManager destructor today only calls DetachAllLines, so lines survive and keep their starts, but whatever the table has queued stays in the queue. Once the memory is reused, the queued entry names an address that now belongs to a different object. With a heap allocator, reuse of the same place by the next table is quite likely, so this is a real mix-up, not a theoretical one.

The fix I want is for the table, as it goes away, to tell the MessageCenter to forget it as a sender, so any pending messages from it are dropped rather than delivered; the destructor then calls a forgetSender step after detaching lines. I prefer this to re-checking at delivery time, because the queue cannot tell a live object from a new one at the same address. Unregistering receivers alone would not do it either: the old receiver may well still exist, and the new table's receivers are registered against that same address. How the MessageCenter drops pending entries and registrations for that sender still needs a look.

The test should force the address reuse by building two tables with placement new in one aligned buffer. The first gets a receiver, lines with LineSymbols, and a second setText so the symbols message (id 4) is queued; then it is destroyed without draining. The second table gets its own receiver and a setText, and after waiting several ticks its receiver should hold exactly {3, 2, 1, 3} with no 4, while the first receiver's count stays where it was before the destruction.